Several stage and window source files each define their own private copies of the same magic numbers: the 1000 duration used for an instant freeze or release of drawing, the 1000 time scale that keeps an action's times unchanged, and the 256 full opacity value. The driver already uses a 1000 default duration internally but keeps it private. These duplicates can drift apart without anyone noticing. All users should refer to one shared definition owned by the Kest driver, so each value lives in one place and means the same thing everywhere. Behaviour must stay exactly the same.

Right now CharacterStage has file-local constants kFreezeDuration (1000), kNormalTimeScale (1000) and kFullOpacity (256) in its anonymous namespace. BackgroundStage repeats the first two, TextWindow repeats kFullOpacity, and one more file repeats kNormalTimeScale. clsKestDriver has its own private kDefaultDuration of 1000, which is the value DrawDeactivate and DrawActivate probably fall back to. So the duration callers pass to mDriver.DrawDeactivate(kEffectNone, kFreezeDuration) is the driver's own default, written out again by hand.

This is duplication, not a bug. The numbers match today. But they describe driver conventions: how long a freeze takes, what "normal" time scale means to the action engine, and the top of the opacity range. The driver is where they belong. If the driver's default duration or opacity range ever changed, every stage would have to be found and edited.

My plan is to move kDefaultDuration out of clsKestDriver's private section into the public part, next to kEffectNone. I'll add public kNormalTimeScale and kFullOpacity there too, with a short comment. Then I'll delete the local copies and use the class-qualified names. I'm reusing the existing kDefaultDuration name rather than keeping "freeze duration" as a separate public name, because they are the same concept and two names would bring the duplication back. I considered a shared header of free constants, but the values describe the driver's API, and the stage code already reaches kEffectNone through clsKestDriver::. Keeping them on the class matches that.

Edge cases are small. kFullOpacity is the only thing that has to stay at 256, not 255. CharacterStage both sets the film opacity and stores front.Alpha from it, and any later comparison against Alpha must still see 256. kNeutralLevel and kFullLevel stay private in the driver; they look related to opacity but are for levels and should not be merged. kHiddenX, kEndOfList and kAvoidShift stay local because they are stage-specific. Private code inside clsKestDriver that uses kDefaultDuration keeps working once it is public.

The files to update are CharacterStage (CGChange, BringToFront, CGHide, CGHideAll, Animate, ClearAction, FaceChange), BackgroundStage (BGFill, BGCenter, BGMove), TextWindow (TextStart), and the file that had its own kNormalTimeScale. I should search the project for any remaining copies of 1000 or 256 used in these roles, or other anonymous-namespace redefinitions. A leftover local kFullOpacity or kNormalTimeScale would still compile next to the qualified name and would quietly keep the duplication.

For tests, behaviour should be identical, so existing tests must pass unchanged. A static_assert or a simple test could pin clsKestDriver::kDefaultDuration == 1000, kNormalTimeScale == 1000 and kFullOpacity == 256. That would catch an accidental change to these public values. A stage-level check would also help: after CGChange, the front slot's Alpha should equal kFullOpacity, and TextStart with TextShadow on should set shadow opacity to the full value.